The desktop journey tests drive the real window with the real mouse and keys, but they never check that the window is still whole after a command. In tablet layout, some pane and document commands leave controls half off-screen, panes lying over the open document or the focused pane's bar, bars peeking in at the bottom edge, or animations stopped half-way. Nothing catches this. The journeys should be able to check the whole layout once a step's animations have finished, and report each fault by step. When a step fails, the window's picture for that step should be kept as an artifact.

Today the journey fixture sets up the backend, loads the main interface and shows the window. `waitFor` turns the run loop until a condition holds, and `pause` turns it for a fixed time. On failure, `TearDown` captures the window and writes a PNG named after the suite and test into `TELLORA_ARTIFACTS_DIR`. That is all the layout checking there is: one picture at the very end. It cannot tell which step broke the window, and nothing looks at frames at all.

I want a helper a journey can call after each step. It waits for the step to settle, checks the layout, and reports each fault together with the step's name. The hard part is knowing when a step has settled. Waiting a fixed time is fragile, so I install an `AnimationClock` in `SetUp` and uninstall it in `TearDown`, which lets me ask whether it has settled. That alone isn't enough, because a step often schedules work for the next run-loop turn, and that work may start an animation after the check has already seen the clock at rest. So I chain two zero-length `afterDuration` calls, one inside the other. Only when the inner one has fired and the clock has settled do I treat the step as done. If that wait times out, it fails with the step's name. After that I call `shown->update()` so the frames are current, and hand the controller and window to `LayoutCheck`. Each fault it returns becomes a separate `ADD_FAILURE`, so one bad step does not hide the rest.

Capturing a picture should not happen only at teardown. I move the capture code into `keepWindowPicture(suffix)`. TearDown calls it with an empty suffix, which keeps the old filename. The layout check calls it with "." plus the step name. Step names are free text, so I replace spaces, slashes, quotes and backslashes with dashes, because those characters would break or nest the path. `std::replace_if` needs `<algorithm>`. `keepWindowPicture` uses `shown` without checking it, so callers must only call it once a window exists. TearDown already checks `shown`, and the layout check runs after setup.

The check has to run in a real journey, and it will expose real bugs. A new test file gives commands on a tablet-sized window and calls the check after each one. The faults it finds need fixes in the controller, and some are already clear. The off-screen park point of 1000 leaves a bar's top edge showing, so it has to sit below the main view's edge. Closing the find bar has to put the panes back to their frames from before the search. The three-pane arrangement and bringing a pane into sight have to leave room below the open document rather than cover it.

The tests should pin down that after every step, every control sits whole inside the window. Nothing may cover the document or the focused bar except a pop-up, and no animation may be left half-way. A failing step should leave its own named picture behind.